The live-tick benchmark no longer measures what it claims. It feeds the window a zero-filled 1024-byte block with a few values poked in, but the live tick now rejects anything that is not a whole, intact terminal frame. So the benchmark times only the rejection path, not decoding, charting and painting. It should feed real frames with changing values, and fail loudly if the tick stops accepting them.

Right now liveTicks builds one 1024-byte block before the loop. Each iteration it writes a moving value into bytes 120–121, another into 112 and a counter into 96, then calls deliverBlock and Timer_UpDataTimer. Since the tick started checking frames (LiveTickDecodesDeliveredBlocksOnly expects "кадр отклонён (контрольная сумма данных)"), that block fails the check. Both the painted and unpainted variants end up measuring a status-line update.

Hand-computing a checksum in the benchmark would duplicate protocol code, so I'll build each block with buildNtcFrame from the terminal protocol header. Each iteration I fill a 259-byte payload, then pad the frame to 1024 bytes, which is the same shape the screenshot test uses. The values keep their old block offsets, so each payload index is the block offset minus 16. That probably matches where buildNtcFrame places the payload, and it is worth confirming. I also set payload byte 107−16 to 0x08, as the screenshot test does. Its meaning is unclear to me, and I'll check whether the decoder needs it. Because the frame now changes every tick, it is rebuilt inside the loop. That adds a little framing cost to each measured iteration, but this is close to real delivery.

A benchmark that quietly measures the wrong path is the real hazard. So on the first iteration I'll check that chartsPanel()->series(0) holds exactly one point, and otherwise call SkipWithError. That needs the charts and QLineSeries headers.